The test helpers report a failure at the caller's file, line and function by relying on std::source_location. Some compilers we need to build the tests with lack it or support it poorly. The tests should build there, and failures should still point at the calling test line.

Today every reporting helper takes a std::source_location whose default is std::source_location::current (). That includes run_program, assert_program_fails, wait_until, assert_has, wait_changes, wait_received, assert_array_is and assert_check_lists. The default is evaluated at the call site, so the value is the caller's position. The definitions then pass where.file_name (), where.line () and where.function_name () into g_assertion_message_cmpstr and similar calls. The blocker is the dependency on the <source_location> header. I'd rather not drop the location parameter, because a failure buried in a helper is useless without the caller's line. So I'll put one small Where type with the same three accessors and a static current () in a shared header.

The catch is that Where::current () must still capture the call site when used as a default argument. It probably has to rest on the compiler's file, line and function builtins as its own default arguments. If it captures its own location instead, every failure would point into the header. Every declaration and definition must switch together, or the signatures stop matching. That includes the locally defined helpers (run_command, deliver), the CommandOutcome methods and assert_text, and the places that call assert_expected_messages with an explicit std::source_location::current (). A test should make a helper fail on purpose and check that the message names the calling test's file and line.